When a drag-selection in a display pane ends with a mouse release that the pane never receives, for example because a popup grabs the mouse, the edge auto-scroll keeps running. The selection goes on growing with no button held. The drag should end as soon as the left button is no longer down, and a test should cover this case.

Today the edge-scroll timer in DisplayPane emits RowDragged every tick while dragY_ is above the pane or at or past height(). It only stops when the pane itself sees a release. If another widget takes that release, the drag never ends. The fix in the pane is to have the timer ask QGuiApplication::mouseButtons() on each tick. If the left button is no longer held, it clears dragging_ and stops edgeScroll_. That works no matter where the release went, so I prefer it to hooking each popup.

That fix breaks the test helper SendMouse. It sends a hand-built QMouseEvent straight to the pane with QCoreApplication::sendEvent. That path never updates the application's idea of which buttons are held, so the new check would stop every synthetic drag on its first tick. The helper has to go through the window system instead, using QTest::mousePress, mouseMove and mouseRelease on the main window's QWindow, with the pane point mapped into window coordinates. Tests should then check two things. A normal drag past an edge still scrolls while the button is held. A release that never reaches the pane stops the scrolling.